When a till benchmark fails in one repetition, for example because the day was not rolled or a fresh till's CONFIG.INI was not written, later repetitions of that benchmark still rebuild everything and run again. This wastes time and buries the first error under repeats. In the Z PLU benchmarks, a skip inside a paused loop can also end in an abort. A failed benchmark should stop cleanly, and its later repetitions should not run.

In the Z PLU benchmarks, the check runs while timing is paused. `BM_ZPluReportWithTheDayRoll` and `BM_ZPluReportFiveHundredSold` call `state.SkipWithError` there and then fall through to `state.ResumeTiming()`, and the library aborts when timing is resumed after an error. Both need to leave the loop right after reporting. A `break` does that, and the peak counter after the loop is still set. Across the suite, every setup failure is a bare `SkipWithError`, which only skips the current repetition. The next repetition makes a fresh temp folder and till and probably fails the same way.

I will use the shared helpers in bench/main/repetitions.h. `FailRepetition` reports the error, and probably also records that this benchmark has failed. `EarlierRepetitionFailed` is checked first in each benchmark body except `BM_ZPluReportFiveHundredSold`'s, and returns before any setup work. I also swap the constructor-time skips in the pay-out, tab-save, filed-transaction and bill fixtures, and the in-loop skips in `TakeTurns`. The day-roll check in the Z PLU benchmark uses `FailRepetition` too. The five-hundred-sold check keeps the plain skip but gets the `break`. A test should pin down two things: a forced failure in the first repetition stops the later ones from running, and a failure while timing is paused ends the benchmark without an abort.